Reading a whole file safely is locked inside the player-data file layer. Today the rest of the program only has a bare open-for-reading call, which can hang on a pipe or device and has no size limit. Any code that reads a file by name should get the same non-blocking, size-capped read with a clear verdict: missing, too big, a folder, not a regular file, or unreadable. The home-folder lookup is likewise duplicated, and the two copies disagree.

Today the player files header declares read_whole_file together with the READ_* verdicts, and the POSIX player files carry their own read_whole_file and a private home_folder. The read opens without blocking, refuses anything that is not a regular file, and caps the size at MAX_PLAYER_FILE, but only player data can use it. Meanwhile the platform layer offers open_for_reading, a plain fopen or _wfopen. Its home_folder trusts $HOME as it stands, where the player files' copy insists on an absolute $HOME and falls back to the password database. I move the read and the fuller home lookup into the platform layer and make the cap a parameter, so player code passes MAX_PLAYER_FILE and other readers pass their own limit.

The header drops its READ_* enum and its declaration and includes the platform header instead. The verdicts are reordered so that everything from READ_FAILED on means the file cannot be read. READ_FOLDER and READ_NOT_A_FILE are split out so callers can say why. When the open fails for a reason other than the file being missing, the verdict comes from path_kind, and the table is indexed in PATH_* order.

Every caller of open_for_reading still needs a look, and so does any caller that compares READ_* values by order. Tests should pin down a missing path, a folder, a FIFO that returns at once, a file exactly at the cap and one just over it, and a file that grows past the cap while it is being read.